When a settings file contains bytes that are not valid UTF-8, saving settings should write those bytes back unchanged, not turn them into replacement characters. Otherwise a user's file or service name is silently corrupted. The save must keep its existing guarantees: the whole file is written or nothing is, and file permissions stay as they were.

Today AtomicTextFile::write takes a juce::String. It normalises line breaks to lineEnd and then takes the raw UTF-8 bytes and their count. Those bytes go to a KeptFileWriter, which writes atomically and keeps the file's mode. A juce::String cannot carry bytes that are not valid UTF-8. So when the settings saver puts back bytes the reader kept aside, it needs a way to hand over raw bytes. Adding a byte-level path to KeptFileWriter in the settings code would repeat the atomic and secrets handling. A better option is an overload that takes a juce::MemoryBlock. The text overload then keeps its normalisation, builds the block and forwards to it, so both share one write path.

The byte overload does no line-end conversion. The caller has to normalise to "\r\n" before it calls restoreInvalidBytes, and the settings save does exactly that. The header needs the new declaration, with the contents argument defaulting to ordinary as before. A test should check that a MemoryBlock holding invalid UTF-8 arrives on disk byte for byte. It should also check that text writes still come out the same, including CRLF conversion and no BOM. An empty block is worth covering too.